When one of our processes keeps changing an index or appending to a table, taking its lock, letting it go and taking it again at once, another of our processes that waits for the same lock can starve. On Linux the release wakes the waiters but hands the lock to none of them, so the busy holder wins again and again. The waiter gives up after the patience runs out and reports the file as in use. Waits for the index lock and the append lock should be fair, so that a waiter gets its turn. Uncontended locking should cost nothing more, and programs of the DBFNTX family should be unaffected.

Today `lockRange` polls `F_OFD_SETLK` with a growing pause until `kLockPatience` runs out. It polls because a blocking wait in the kernel has no limit. The poll is fair only if the holder leaves gaps. A process that appends record after record, or inserts key after key, drops the lock and takes it back within microseconds. The kernel wakes waiters on release but does not hand the lock over, so the holder's immediate retry wins nearly every time. A poller sleeping hundreds of microseconds almost never lands in the gap. The result is a false InUse after ten seconds, even though the holder is doing many short operations.

I want a queue that only our processes take part in, with no kernel support. The idea is a turnstile: a single byte beside the lock's range that no other lock touches. A waiter of ours holds it while it waits. A taker locks it together with the range in one `fcntl` call, so a queued waiter makes the take fail and the taker waits its turn. If takers always included the turnstile, a waiter could never get it, and a waiter that was stopped or killed mid-wait would block everyone. So I divide time into slots of `kTurnSlot`. In every other slot, takes include the turnstile. In the slots between, takes leave it alone, which lets a waiter grab it and lets takers pass one that a stopped waiter holds. A steady clock's epoch is the same for all processes on one machine, which is enough to keep them in step. A zero-patience try never queues, and the first try costs no extra call, so uncontended locking is unchanged.

The turnstile has to be adjacent to the range so that one call takes both. For the index, that is the byte just past the range. For appends, it is the byte just before `family::kAppend`. Only those two locks get a turnstile, because they are the ones a holder takes again at once. `turnstileOf` recognises them by start and length, so the index length has to be one shared constant. I am moving the local `kLockedBytes` out of the index file code into the common header as `kIndexLockLength`, and `File::lock` and `unlock` will use it. `unlockRange` must also release the turnstile where this description holds it, because otherwise a waiter that got the lock would keep the queue closed.

Edge cases need care. While the taker holds the range, the range and the turnstile together form a span whose start is the lower of the two. Releasing the span must not drop another lock this description holds nearby. Nothing else locks the turnstile bytes, which the header comment promises and which needs checking against the family's byte layout. The DBFNTX programs lock neither turnstile, so they behave as before.

The test needs a peer that holds the lock for 2 ms, releases it, and takes it again through the engine's own `lockRange`, until a stop file appears. It says 'r' once it first holds the lock. Against that peer, I run several waits in the parent, five rounds each, and each must succeed. The waits are an `NtxIndex::open` against a write holder, an index insert against a write holder and against a read holder, and table appends against the append byte held for write and for read. A last case uses a real peer process appending committed records one after another. The index for the insert cases is built with `NtxIndex::build` and belongs to no table, so its keys need no records.

After each case, the test writes the stop file and checks that the peer exits with zero.